The recover command ignores the geometry choices the interactive front end offers: it takes the scan range and cluster size straight from the probed geometry, with no way to give a loss reason, former file system or cluster size. I want recover to accept those choices and behave like the front end. I also want the geometry rules made exact for media whose sectors are larger than the chosen cluster.

Today `RunRecover` reads `app.source.Working()` and derives the cluster item with `ClusterItemForSize`. The selection functions are only loosely specified. `ChooseLossReason` restores the probed geometry for reason 0, but its contract says nothing about the phase or cluster size, or about the selectors. `ChooseFileSystem` and `ChooseClusterSize` say nothing about when they may act. In the interactive front end the widgets enforce order. A command line applies every choice in one pass, so the functions themselves must be robust to order. Reason 0 has to restore the phase and cluster size and disable the selectors. A file system or cluster size passed with it then changes nothing, instead of quietly overriding the probed values. Reasons 1 and 2 enable the selectors. Putting the guard in the functions, not in the CLI, keeps both front ends on one rule.

The second gap concerns large sectors. A cluster-size item, or a default table row, whose byte size is below `bytes_per_sector` probably divides down to zero sectors. That zero would then be read as "no row fits". So a cluster smaller than a sector counts as one sector, and `DefaultSectorsPerCluster` returns at least one whenever a row fits. Tests should check four things. Reason 0 followed by a file-system or cluster pick leaves the geometry unchanged. Reason 1 re-enables the selectors. With 4096-byte sectors, a 512-byte cluster yields one sector. The default table never returns zero when a row matches. I still need to check how `ApplyGeometryChoices` reports bad combinations, since recover maps its failure to a usage exit.